The order approval desk's timer rereads the whole waiting-order list on every refresh. With thousands of waiting orders, each tick sends and rebuilds every row, even when almost nothing has changed. The desk should be able to ask the server only for the orders written since its last read. Each returned order should say whether it still belongs on the desk or has gone, for example transferred or, under the lock filter, locked. Writes still in flight during a read must not be lost. The server-side tests must pin this behaviour and its access rules down.

Today the desk has one server call for its data, `masa`, which runs the waiting-order procedure with an optional lock filter. The onay tests cover it alongside the lock, unlock, line and delete calls. `destekDisiReddedilir` walks a list of every such call and checks two things: a dealer or salesperson session is refused with `SadeceDestek`, and the state of both the test order and a free order stays unchanged. The desk side is moving to partial reads. A timer refresh fetches a change mark, remembers it, and later asks only for what changed after it. So the server gains two calls, one that hands out the mark and one that lists changed orders for a filter and a mark. Both need the same guarantees as the rest.

First, both calls belong in the access-control table. I add "değişim işareti" and "değişenler" to the names and to the call array, keeping the two in the same order, because the data rows index the array by position. The mark passed there can be any well-formed value, such as "1". The point is that a non-support session is refused before the mark matters.

The main test is `degisenSiparisler`. I create three orders and take a mark, and the list since that mark must be empty. Then I transfer one order by setting `onaylanmis`, lock another from the support session, and add a fourth. With the "H" filter, the transferred and locked orders must come back as gone and the new one as still on the desk. Without a filter, only the transferred one is gone. The untouched order must not appear at all, which is the whole point of reading less. I format each row as number plus "masada" or "gitti" so one string comparison shows order and state together. The list comes back in order-number order, which the comparison strings rely on.

The desk merges these rows into its model, so their columns must match a full read. It strips the extra fields and inserts the rest as if from the whole list. The test therefore compares column counts, the full list's count plus two, and names position by position against a `masa` call. Comparing names rather than only the count catches a reordering that would silently shift cells on the desk.

The subtle case is a write still uncommitted when the desk reads. If the mark simply moved to "now", a transaction that began earlier and committed later could fall behind the mark and never be listed. The call therefore returns a new mark per row (`YENI_ISARET`) that the desk carries forward. The test opens a colleague's transaction and locks the remaining order inside it, then takes a mark. It touches another order so exactly one row comes back, reads, and keeps that row's new mark. After the commit, a read from that new mark must list the locked order as still on the desk. How the server builds the mark is for the procedure to decide. Probably it has to hold back to the oldest open write, and this test pins the outcome, not that.

Finally, the mark arrives as text from the client, so malformed values must fail with an error rather than be treated as some mark. I check an empty string, non-numeric text, and text carrying a trailing statement, and each must be refused. The desk-side tests and the bench change alongside this.